The fast reader for short decimals such as "-12.345" exists twice: once in the 8.3 coordinate field reader and once in the number scanner's word reader. Each copy has its own powers-of-ten table and its own exactness argument, and the two differ in small ways; the word reader takes no leading '+', for example. I want one shared fast path that both readers use. It must give exactly the double the general reader gives, and a test must hold it to that so the copies cannot drift again.

`ParseCoordinateField` skips blanks, reads an optional sign, then digits with at most one point, skips trailing blanks, and divides the integer of all the digits by an exact power of ten. It uses a `decimals` of -1 to mean "no point seen" and clamps it with `std::max`. `NumberScanner::ParseWord` repeats the same idea with its own `kPowersOfTen`, `kExactDigits` and `IsDecimalDigit`, but it accepts only '-'. Both rest on the same fact: up to 15 digits fit exactly in a double, and one division rounds once. That argument now sits in two places.

I'll put a single inline routine in the shared header next to `ParseDoublePrefix` and the field readers. It takes a string_view holding only the number: optional sign, digits, an optional point and more digits, at least one digit and at most 15. It rejects blanks, so each caller handles the bounds of its own text. The coordinate reader trims blanks from both ends and falls back to `ParseDoubleField` on the untrimmed field, which probably trims on its own. A blank between sign and digits, as in "- 5", still fails the fast path and goes to the general reader, as it does today. The scanner passes `[p_, word_end)`. It will now take a leading '+' on the fast path, which is probably harmless because the general reader accepts it anyway. Inline matters because this is the inner loop of both readers.

The test should feed a set of texts to both the fast path and `ParseDoubleField`. It should require identical doubles and the same sign bit, so "-0.000" stays negative zero. The set should include "3.", "-.5", 15 nines and classic rounding cases like "0.3" and "-2.675". It should also check rejections: empty, a lone sign or point, surrounding blanks, exponents, two points, 16 digits, "--1" and "1-2".